Our benchmark fleet connects every client through a blocking Connect on a pool of threads. This costs a thread per connect in flight, even for libraries like Paho async and libmosquitto that connect in the background. A real program would drive those from one thread with a bounded window of connects under way. The fleet should do the same, so that the numbers match how such libraries are used.

Today IBenchClient has only Connect, which returns once the session is up or throws. TPooledFleet::Connect runs it through RunPool on FThreads threads. The Paho async and mosquitto clients already start the connect and then poll FConnected in a sleep loop, so a pool thread sits idle for each one. I want the interface to expose the split. I'll add ConnectsInBackground, which defaults to false, and StartConnect, whose default just calls Connect. I'll also add ConnectState, which reports 0 while the connect is under way, 1 once connected and -1 when it failed; its default is 1. With these defaults, blocking libraries need no change.

The two background clients then build Connect from StartConnect plus the same wait loop. The fleet drives them from one thread, keeping kConnectsInFlight under way because of mosquitto's backlog. That constant moves to the shared header. A thousand sockets in one process can push a descriptor past FD_SETSIZE, which libmosquitto's pselect loop cannot handle, so StartConnect should fail loudly in that case. Tests should pin down the window size, a failed state, and the deadline message.